GUI control tests can only count how often a widget's Render runs. That cannot show whether a scrolled list or tree draws exactly what it should. The fixture should let a test read back what a frame actually drew, in order, one frame at a time. A culled list can then be compared with drawing every entry, and a collapsed tree node can be checked by its draws.

The fixture's Draw() forgets the renderer's state, plays the render targets back and returns the recorded draws. Nothing clears the render list between renders, though, so a test that renders twice and wants to compare the two frames has no clean way to separate them. Counting Render calls, as the tree test's counting node does, only shows that the method ran, not what reached the screen. I want a helper that plays the frame back, reduces each recorded draw to its material name and vertex bytes, and then calls ClearRenderList on m_pTarget so the next frame starts empty.

A vector of pairs of string and byte vector compares with EXPECT_EQ directly and needs nothing beyond the utility header. That lets a list test compare the scrolled frame's own Render with CFrame::Render for several scroll values. A test using it should also expect the drawn frame not to be empty, so that two empty results do not pass as equal.